The handout list's filter logic is tangled between the list code and the filter dialog, so the handout pane can't be run or tested without the main window. Keep filtering behaving exactly as it does now, and leave the list code holding only the query.

Today `HandoutList::filterCondition` builds the WHERE fragment from four inputs. A from-date and a to-date each become a bound on Von in `#...#` form. A key number and a surname become LIKE prefixes with `*`, escaped through `Sql::sqlText`. Blank inputs are skipped, and the remaining parts are joined with " AND". `query(w)` then puts that fragment into the full statement. I'm taking `filterCondition` out of this file so the list code only turns a condition into a query. With it go the `core/Blanks.h` and `core/Sql.h` includes, which only it used. The condition building will live beside the filter handling, probably in the pane that now owns the filter.

Every caller of `filterCondition` has to be found and pointed at the new place. The filter dialog is the likely one, since it also drops its Blanks, DateText and Sql includes and its static `open`. The behaviour must not change. Typed wildcards stay wildcards, and a typed quote is escaped rather than breaking the SQL. An empty field adds nothing. Both date bounds together give a range joined with AND. Tests on the pane alone should check that each filter combination produces the same SQL as the `kAll` template with `%1` filled in. That includes the case with no filter at all, so that no stray " AND" appears.